The capture control cannot open the devices' own property dialogs (video format, source, crossbar, tuner, capture pins, compressors) in the real Qt window. Users need these dialogs to pick the standard, input and device settings. The window should show them as a modal frame, in place of reporting them unsupported.

The window interface declares ShowPropertyFrame with a default that returns E_NOTIMPL. The capture control probably calls it from ShowDialog for each of the device dialogs. TVideoCapture::TControlWindow today overrides only PostMessage and CreateVideoSurface, so in the Qt window every dialog falls through to E_NOTIMPL. The test window already overrides ShowPropertyFrame and records the objects, the pages and the graph state. In the Qt window I override it in TControlWindow. The override only forwards to RunPropertyFrame, which is declared in capture/PropertyFrame.h. It passes the control as the owner, x and y in its client area, and the caption converted with QString::fromStdString.

The page building and the modal loop stay out of this file. That keeps this glue thin, and it means the frame can be tested apart from the window. The header declaration also needs the override added. The contract still holds: the call runs on the GUI thread and returns only once the frame has closed, so RunPropertyFrame has to block, probably through a modal exec. The tests should pin down that ShowDialog hands over the right objects and pages, and what the graph's built and previewing state is while the frame is open.